The page viewer's command list and menu offer many commands that do nothing on this browser engine: the script debugger, plug-in objects, wallpaper, overwrite mode and others. Running them only reports "Not supported". Commands that need a value, such as font name, colour, link address or find text, run empty when the parameter box is blank. New and Open do nothing unless a page is already loaded. A failure to read aloud, for example with no sound device, is only reported on the next click. Every command offered should do real work or ask for what it needs, and failures should be reported when they happen.

Today `makeCommandBar` fills `cmdlis` and the hidden `idms` from every entry of `kViewerCommands`. `ExecCommand` then passes almost everything to `web_->ExecCommand`. Only print, print setup and page setup are handled by the viewer itself. The result is a list full of entries that can only end in "Not supported by this browser". `ExecCommand` also returns 0 at once when there is no document, so New (2001) and Open (2000) are dead on an empty viewer. The parameter always becomes `p.text`, which is the numbered-id form that only suits commands creating an element. And a command that needs a value simply runs with an empty string. The popup menu adds its own problems: an "Input Image" entry with id 0, Insert Object, Overwrite and Insert Mode on 2314, and a caption that names MSHTML.

I will not add a dispatch for every command. Instead I split the commands three ways. Some have no counterpart here at all: 25, 37, 47, 2222, 2264–2266, 2280, 2302, 2310, 2314, 2317 and 2341–2343. A small `ViewerCommandOffered` filter drops these from the list, and the matching menu entries go too. Commands the engine can do go to `web_->ExecCommand`, where the engine side is gaining more command kinds. Commands that need a dialog or the file system become the viewer's own methods: font, view source, open, save and save as, replace, properties, about, block formats, and save picture or background picture. Keeping those in the viewer keeps UI dialogs out of the browser layer.

There is one subtlety. ZOOMPERCENT shares its number with full justification. `ViewerCommandId` therefore maps it to `browser::kCmdZoomPercent` in `idms`. For the same reason I take the displayed name from the `idms` row rather than from `ViewerCommandRow`, which would find the first entry carrying that number. `ViewerCommandRow` still works as a fallback, so a hidden command run by its number keeps its own name. 2264 must still report "SETWALLPAPER".

The parameter value should be the raw text unless `TWebBrowser::InsertsElement(Id)` says the command creates an element. When a text command gets an empty value, `AskCommandValue` prompts for it. Find starts from the selection. Colours 51 and 55 use a colour dialog. Font name and size, hyperlink, block format and zoom use an input query. Cancelling clears the parameter and returns OK rather than a failure.

There are several edge cases. New and Open must call `Web()` so the browser exists, and afterwards `EditMode` may only be read when a document is present. A new page opens editable, and an opened page keeps the current mode. Save writes back to the page's own file only when it is a local page being edited; otherwise it asks where to save. `localFileOf` handles both `file://` addresses and absolute paths. Save picture can only copy local files and says so otherwise. A `kCmdFailed` result with an empty status now reports "Not done: name", while the viewer methods set their own more specific messages. The status is cleared before each command so that test is meaningful.

Speaking runs asynchronously, so reading `LastSpeakError` before the next utterance reports the previous failure late. I will clear any old error with `TakeSpeakError` and start a 100 ms `SayTimer`. The timer polls `WaitUntilDone(0)` and then reports any failure both in the status bar and through `errreport`. The header needs the new members. Tests should check that every offered command avoids "not supported", with dialogs answered and page changes verified. They should also check that a hidden command still reports its name, and that with no sound device the failure reaches the user without another click.